This tool builds a node description from command-line flags: type, host, port, user, password, method, protocol and its parameter, obfs and its parameter. It owns both the list of those flags and the rules that check and convert their values. Other tools in the project need to accept the same node flags, and a private copy in each tool would let their flag names, value ranges and error reasons drift apart. The wanted outcome is one shared definition of the node flags and their validation, which this tool uses, with no visible change in which flags it accepts or which values it rejects.

Today `main` keeps a `kValued` table that mixes the node-description flags with tool-specific ones such as `--link`, `--folder`, `--mode`, `--dns`, `--own-dns` and `--conf-dir`. When no `--link` is given, it runs `ParseNumber` on `--type` (3 to 6) and `--port` (1 to 65535). `ParseNumber` rejects empty text, trailing characters, `strtol` range errors and out-of-bounds values. The tool then copies each string flag into a `CNodeDescription` field by hand. None of this is specific to this tool. It describes what a node is, so it belongs with other code that tools can share.

I'm moving the node-specific part into a common header under `tools/common`, called `NodeFlags.h`. It exposes two helpers. `IsNodeFlag` says whether a name is one of the node flags that take a value. `NodeDescriptionFromFlags` fills a `CNodeDescription` from the parsed map, or returns false and sets a reason string. I considered a second full flag parser in the common code, but each tool still has its own extra flags and switches. So the loop here stays the same. It starts `valued` from `IsNodeFlag(name)` and then ORs in the local `kValued` entries, which now list only the tool-specific names. Returning the reason as a `const char*` lets the caller keep passing it straight to `Usage`, so the exit path stays the same.

`ParseNumber` goes away with its only caller, and so does the `<cerrno>` include, which was there only for `errno`. The shared helper has to keep the same number checks and the same copies into `type`, `host`, `port`, `user`, `password`, `method`, `protocol`, `protocolParam`, `obfs` and `obfsParam`. Its reason text should probably stay close to the current "--type must be 3 to 6" and "--port must be 1 to 65535" so users see the same messages. The `--link` branch and the later "the node needs a host and a port" check after `AddNode` do not change.

Tests should confirm that every node flag is still treated as taking a value. They should cover type 2 and 7 against 3 and 6, port 0 and 65536 against 1 and 65535, and empty or non-numeric input like "12x", each rejected with a reason. A fully valid set of flags should produce a description whose fields match the inputs.